The per-file trace line gets its "Form 1 / Form 2 / mixed" label from a private switch in this file. That duplicates the naming of file kinds that other parts of the program also need, so the labels can drift apart. One shared source of the names is wanted.

Today print_file_line calls a local kind_text helper, a switch over file_kind that returns "Form 1", "Form 2" or "mixed", with an empty string as a fallback. That text belongs to file_kind itself, not to this trace code. Other places that describe a file's form probably spell it out again in their own way. Most of the related edits in other files point the same direction: they replace magic offsets and literal strings with named shared constants. The 16 for the volume descriptor sector, the "CD001" id and the subheader copy offset all get names.

So I drop kind_text and ask a shared naming helper, names_of(kind), for its column text. The trace format string stays the same, and only the label argument changes. The column string should keep the current wording, so trace output does not change. A test should pin the trace line for each kind: "Form 1", "Form 2" and "mixed". It should also check that names_of covers every enumerator, so nothing falls back to an empty or null column.